The scripted run that uploads an opened file and picks the newest photo sometimes taps too early. The upload sheet or photo picker is on screen, but its presentation hasn't finished, so the following tap or dismissal is ignored, as it would be on a phone. The run should wait until the screen has fully appeared before tapping, so it behaves reliably.

In uploadOpenedFile, the wait currently holds only until the upload screen's view is in a window and the presented controller's view is not moving, according to Screens::moving. pickNewestPhoto waits the same way, for the album list's view to be in a window, the picker's view to be still, and at least one row in section 0. A view can sit in a window and not be moving while its controller is still being presented. A dismissal requested in that window is dropped, which matches phone behaviour, so the script ends up tapping into nothing. Movement alone is not the right signal.

I'll add a check that the controller is no longer being presented, using isBeingPresented on root.presentedViewController() in the upload wait and on the picker in the photo wait. I'll keep the existing window and movement checks, because settling and finishing the presentation are separate conditions. Other waits that are followed by a tap right after a presentation probably need the same check, and I still need to look through them. A test should confirm that the tap after each wait is actually delivered, meaning the upload goes ahead and the photo is picked.